The FIT user-area tests repeat the same preamble in nearly every case: make a scratch directory, create a 4 x 2 uchar file, assert that it opened, and remember to close it at the end. Some tests also rebuild the file's path by hand. The parameterized refusal test carries the same boilerplate. The tests should share one setup that creates the file and reliably closes it afterwards, including when a test stops early, while still letting a test close the file itself and then inspect the bytes on disk. Test names should keep describing behaviour clearly.

Each user-area test today builds its own world. It declares a ScratchDir and a kelStatus, calls newSmallFit to create "u.fit" with a 4 x 2 x 1 x 1 uchar interleaved layout in a single page, asserts the result, and ends with f->close(). DataOnANewFileMovesThePages and AreaKeepsItsSizeOncePagesExist each recompute the path with dir.file("u.fit") so they can read bytes after closing. FitItemRefusal, a TestWithParam, repeats all of this inside its body. Cleanup lives at the tail of each test, so a test that returns early skips it. Every new test also has to copy the same four lines and remember the close.

I want a fixture that owns the directory, the path, the status and the open file. SetUp creates the file and asserts on it. TearDown closes it if it is still open. One plain fixture would not serve FitItemRefusal, which has to derive from TestWithParam<ItemCall>. So I'll make it a template over its gtest base class. FitUserArea then derives from NewFit<::testing::Test>, and FitItemRefusal from NewFit<::testing::TestWithParam<ItemCall>>. The neighbouring pages test file is moving to a similar template with a create() helper, because its tests need different sizes and types. Here every test wants the same small file, so creating it in SetUp is simpler than a helper each test has to call.

Member order matters. path is initialised from dir.file("u.fit"), so dir must be declared before path. I'll also keep sts and f as members, with sts starting at -1 as before, so the assertion message still reports it. If the ASSERT in SetUp fails, gtest skips the body but still runs TearDown. f is then null and nothing is closed.

Some tests close the file on purpose so they can read the finished bytes from disk. DataOnANewFileMovesThePages checks the data offset at 72 and the area at 80, and AreaKeepsItsSizeOncePagesExist checks the area at 80. Those tests must set f to nullptr right after closing, or TearDown would close an object that is probably already gone. They then read from the path member, so neither needs its own dir.file call any more. Tests that simply end with an open file, like AreaSizedButNeverWrittenReadsAsZeros and the refusal cases, drop their trailing close and leave it to TearDown. I'll state the ownership rule in the fixture's comment: the file is closed after the test unless the test closed it and cleared f.

There is one collateral change. OpenedFileKeepsItsAreaSize builds its file from raw header fields rather than createFit, so it does not fit the fixture. gtest won't let a suite mix TEST and TEST_F under the same name. I'll move that test into its own suite, FitOpenedUserArea, as KeepsItsSize. The name still reads as the behaviour it checks. newSmallFit goes away, since nothing else in this file should call it, though it's worth a quick search to confirm.

The assertions stay exactly as they are. The value of this work is that the same expectations run unchanged on the new setup. The page contents at offset 180, the zero fill of an area sized but never written, and the refusal leaving the area at 10 bytes all stay pinned as before. If a body ever fails part-way, the file is still closed. The rename should show up only as a changed test name in the output.